Every time a window opens the child's account, the group folder is listed again just to find the account file whatever the case of its name. With many accounts in a group, this wastes file-system work. Once the run has found an account, reopening it should not list any folder. A search should happen only when the file is gone from where it was found.

Right now the window test unloads the window, counts file access and loads it again, then expects listings to be greater than zero. That pins down the current behaviour: every opening does a case-insensitive search through the group's listing. The cost grows with the group. The shared-state test with forty accounts plus Anna shows that the first open touches every account. I want the run to keep the path it found, so opening the account again costs only a few calls. The other place where this could be solved is the window's own load path. I'd rather keep the path alongside the run's current account, so any caller of Kinderkonto::imLauf benefits.

The edge cases live in the account code. If the file was renamed on another computer, it must be found again with its stored progress. A handle that is still held must keep writing after the file is renamed back. If the file was deleted, a write must fail with FileMissing, and the deleted file must not be recreated. In this window test I flip the expectation to zero listings while folder opens stay above zero. I also rewrite the comment: the account is found when the window first opens, and reopening only opens the group folder.